The MIDI writer's source has drifted from the project's configured code formatter. Single-statement loop bodies sit on the same line as their `for` or `while`. Several braced event initialisers and `push_back` calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the file today produces a noisy diff, which buries real changes in review and makes the file look untidy next to its neighbours. The file should match the formatter's output exactly, with no change in behaviour or in the MIDI bytes it writes.

The file builds a single-track MIDI file from a parsed `Score`. `appendBigEndian` and `midiVariableLength` encode numbers. `addSetup` emits program change and controller messages per channel. `scoreEvents` collects the tempo and time-signature meta events and the note-on and note-off events, then stable-sorts them by tick and `EventOrder`. `midiFileBytes` writes the delta-timed track and the end-of-track event. The logic is fine. The problem is purely layout. Several one-line loops keep their body on the header line: the shift loop in `appendBigEndian`, the `while (value >>= 7)` in `midiVariableLength`, and the range-for over `scoreEvents` in `midiFileBytes`. The tempo and time-signature `push_back` calls and the note-on/note-off pushes are hand-wrapped differently from what the formatter settles on.

The cause is probably that this code was written or edited without the formatter being run, or before its settings were final. The fix is to apply the formatter to the whole file rather than tidy a few spots by eye. Hand-tuning would leave other differences behind and would just drift again. Letting the tool decide means the next run is a no-op. The rules it enforces are visible in the result. Short loop bodies go on their own line. A braced initialiser that cannot fit on one line gets its top-level elements one per line, so the tick, the `EventOrder` and the byte list each stand alone in the note and tempo events. The time-signature event, which fits once broken after `push_back(`, stays on a single continuation line.

I have to be careful that no token changes, only whitespace and line breaks. The tempo meta event must still carry `0xff, 0x51, 0x03` followed by the three tempo bytes in big-endian order (`tempo >> 16`, `tempo >> 8`, `tempo`). The time signature must still be `0xff, 0x58, 0x04`, beats per bar, `2, 24, 8`. The note-off must still land at `startTick + soundingTicks()` with velocity 0 on status `0x80`. Joining lines must not accidentally merge or drop a cast. The `control` lambda in `addSetup` keeps the same three bytes, just split after the controller cast.

The same formatter pass should cover the sibling files so the whole tool is consistent. That means the tail-tick computation in the command-line entry point and the aligned instrument table. It also means the trailing-comment alignment and the wrapped comments in the score header. The parser comment about where the score format is described gets reworded there as well. In the tests, the `kHeader` constant now fits on one line, the `do … while` in the track reader is split, and a couple of long expressions are rewrapped. None of that touches behaviour either.

Edge cases are limited to making sure the formatter leaves semantics alone. The braced-init rewrap must keep the aggregate initialisation of `MidiEvent` in the same member order. The `do`/`while` split in the test reader must still read the variable-length delta correctly, which it does because only whitespace moves.

For verification, the existing tests are the right pin. The placement, velocity, repeat-expansion and MIDI round-trip tests should pass unchanged. The round-trip test decodes the written track, checks that a repeated key is released before it is struck again, and checks the percussion and melodic channels. So any accidental byte change in `scoreEvents` or `midiFileBytes` would show up there. No new test is needed. The useful extra check is that running the formatter again over these files produces no changes.